The list dialogs for choosing a record (identifiers, deduction revenues, organ/unit) each build their own bold record label and Confirmar/Cancelar buttons. Because the copies drift, Enter does not reliably confirm the selection. The foot of these dialogs should look and behave the same everywhere: Enter and a double click on the grid confirm, and Cancelar rejects.

Right now TFrmLocIdentificador builds its bold LblRegistro label inline, creates BtnOk and BtnCancel by hand, and sets autoDefault false on Cancelar. It connects Confirmar and the grid's doubleClicked to accept and Cancelar to reject. TFrmListaReceitaDeducao has a near copy that routes to its own confirmar slot. TFrmLocOrgaoUnidade goes through novoBotao. None of them marks Confirmar as the default button, so whether Enter confirms depends on focus and autoDefault rules.

I'll move the label and button foot into the shared grid helpers: a bold-label builder, plus one routine that takes the dialog, layout, grid and an optional confirm callback that falls back to accept. The callback covers the dialog that checks before accepting, so I don't need a second variant. The helper sets Confirmar as default and keeps the same object names, because code probably looks buttons up as BtnOk and BtnCancel. Tests should check that Enter in the grid accepts, that a double click runs the callback, and that Cancelar rejects.